When a loader exchange with the device fails, the operator only learns whether the serial port itself failed. Nothing says whether the device answered late, answered short, or what status bytes it returned. A failed exchange should report how the last reply wait ended and what status it carried, so that failures can be explained and diagnosed.

Today SerialLink::WaitForReply waits for `minimum` bytes with kReplyTimeout, reads everything into bytRxBuf and returns the count. It returns nothing when the exchange is cancelled or the transport reports failure. Once it returns, the link keeps no record of the wait. So the loader cannot later tell a device that answered with too few bytes before the deadline from one whose answer arrived in full but carried a bad status. I want the link to keep a small record of its latest wait: whether the wait ran to its end, the minimum it waited for, the count it returned, and whether that count fell short of the minimum. The loader can then read that record through a const accessor when it judges an answer. I prefer this to changing WaitForReply's return type, because every existing caller keeps working unchanged.

The record is reset at the start of each wait, with `ended` false. If the port fails or the exchange is cancelled, it reads as "not ended", and failureText() already explains that case. clearCancel() runs when each exchange begins, so it also clears the record and nothing carries over from a previous exchange. `timedOut` is derived as count < minimum. Tests should cover a short reply, a full reply, a cancelled wait, and a cleared state after clearCancel().